A logo now has to reach Windows as a BMP, so pictures of other kinds get re-encoded on a white background. The fuzz harness runs arbitrary bytes through decoding and blending, but not through this conversion. A malformed picture could yield a truncated or mis-sized BMP. The fuzzer should also exercise the conversion and check that its output is whole.

The harness header takes arbitrary bytes through decodePortablePicture, as decodePicture does before GDI, and blends pictures with alpha onto a background. It checks that each decoded buffer is as large as its rows say. The Windows probe now passes non-icon, non-cursor pictures to encodeBmpOnWhite to make the BMP written for the logo. Icons and cursors are drawn through GDI first, and the fuzzer cannot reach that path. So I cover only the portable path: for every kind except Icon and Cursor, I encode the decoded picture on white.

For a GIF the reference size comes from the first frame's screen. For other kinds it comes from the picture's raster. If encoding succeeds, the file must be exactly 54 header bytes plus width × height × 4. A nullopt result, for example on allocation failure, is allowed and not checked. The size is computed in size_t so that large dimensions do not overflow. I also include bmp_encoder.h and extend the header comment to name the new check.